Looking up a label in the zone index is slower than it should be. For every gap it walks in a bucket, it makes several bit reads: one or more to count the unary quotient, then another for the fingerprint. Zone checks run this lookup constantly, so each gap should decode faster. Answers must stay exactly the same, including for unusually long gaps.

Right now TZoneIndex::Contains finds the bucket's bit range from FSuper and FOffsets and then decodes Rice-coded gaps until current reaches value. For each gap it loops over Peek to count leading ones 64 at a time, steps past the terminating zero, calls Peek again to take FingerprintBits under LowMask, and adds the result to current. Almost every quotient is tiny, so the loop and the second Peek are pure overhead on the hot path. I'll do one unaligned 8-byte memcpy from FBits at position / 8 and shift right by position % 8. That leaves at least 57 valid bits. If quotient + 1 + FingerprintBits fits within 57, I can take the quotient with countr_one and the fingerprint with one more shift and mask, and advance position once. Otherwise I keep the existing Peek loop as a fallback, so long runs of ones stay correct.

Two things need checking. The shifted window has to match Peek's bit order, which probably means a little-endian layout. And the 8-byte load near the end of FBits must not read past the allocation, so I need to confirm the buffer has trailing slack, as Peek probably already requires. Tests should cover labels whose gaps take the fallback path, labels near the last bucket and the end of the bits, and both hits and misses. They should also check that results match exactly what the decoder returned before.